The conversation window tests refer to the talk window by the bare number 21 wherever they load, unload, check or script it. A reader has to know that 21 means the conversation window, and nothing would catch a mistyped id. The same kind of bare number appears in the main-window and message-box tests. The tests should name each window by the project's shared form identifiers, so they read clearly and stay in step with the rest of the code. What the tests check should not change.

Right now the conversation window tests pass the literal 21 to several calls: `ModalScript::When`, `platform::Forms().Load<Form21>`, `platform::Forms().IsLoaded` and `platform::Forms().Unload`. Each one means the same window, the talk form that `ui::ShowTalk` opens. The number says nothing about which window it is. The only clue is the `Form21` cast next to it, and even that is a class name, not a meaning.

The other test files I am touching move to named identifiers from the `ui/forms.h` header: `form::kNewGame` for 3, `form::kMessage` for 42, `form::kYesNo` for 40, and the title-window test uses `form::kWorkTitle`. So the plan is to include `ui/forms.h` here and use `form::kConversation` wherever 21 stands for the window. Before relying on that name I still need to open the header and confirm it exists with value 21. If it has a different name or value, the tests would quietly target some other form.

I could define a local constant in this test file. That would keep the meaning in the tests but repeat a fact the form registry already owns, so two places would have to agree. Using the shared name ties the tests to the same source the production code probably uses when it opens the talk window. If the id ever changes, there is one place to change it.

Only the id changes, so the behaviour under test stays the same:
- In the three-line test, the script still stops `Timer1` and collects the button captions, expecting "次へ >>" twice and then "閉じる".
- The mouth test still loads the form without its modal loop and ticks it by hand.
- The portrait test still checks four 61×61 frames and a 125×73 picture.
- The empty-lines test still expects the form unloaded at once, with `TalkLineIndex` reset to 0.

I have to replace every occurrence, the `IsLoaded` checks after each run as well as the `Load` and `Unload` calls. Otherwise the file mixes styles and a stray literal hides the intent again. Other small numbers in the file have nothing to do with window ids: tick counts, frame indices, the 61 and 125/73 sizes, and the expected frame vectors. Those stay as they are.

No new test is needed; the existing ones are the check. They should pass unchanged once the constant resolves to the talk form. The most telling sign is `ShownWithNoLinesItClosesAtOnce`: its `ModalScript` fails if a window stays open, so a wrong id would likely show up there or in the `Load<Form21>` returning null.